When a test or scripted workflow opens a popup menu and picks an entry from it under a real window manager, the pick can happen before the menu is actually on screen. The menu then grabs the keyboard and afterwards hands focus back to its window, so whatever the entry opened loses focus after it ran. Picking should wait until the menu is truly on screen, so that focus ends up where the entry put it.

PopupPick polls for QApplication::activePopupWidget(). Once it finds a QMenu and isVisible() is true, it goes straight to walking the path and triggering the entry. isVisible() only means the widget has been shown. Under a window manager the menu is not yet exposed at that point. Once it is mapped it takes the keyboard, and when it closes it gives the focus back to its window. So an action that opened a dialog or moved focus sees that focus taken away afterwards. The shared WhenShown helper has the same gap, and I'm tightening it the same way there: it should require windowHandle()->isExposed() as well as visibility.

In PopupPick I add a second wait after the menu is found. If the menu has no window handle, or its handle is not exposed, I re-arm the poll with a zero-length QTimer::singleShot, the same way the not-found branch does. I don't count these passes against the existing pass limit of 1000. Instead I use a QElapsedTimer started when PopupPick begins, with a 10000 ms bound. Under Xvfb or offscreen platforms exposure may come late or never, so once that time passes I fall through and pick anyway rather than hang. The timer has to be captured in the lambda. A test should open a context menu, pick an entry that shows a dialog, and check that the dialog still has focus afterwards.